When a document is set to HTML5, the table wizard, the frame wizard and the ordered, unordered and definition list commands still insert HTML 3.2 markup. That means upper-case tags, presentational attributes such as border, cell padding, align and bullet type, unclosed list items, and framesets, which HTML5 no longer has. The result is markup that an HTML5 page should not contain. These inserts should follow the document's dialect. HTML5 output should use lower-case tags, CSS for the looks HTML5 dropped, and closed list items. Frame layouts should become iframes in flexible boxes, with a short comment explaining why. HTML 3.2 documents should get exactly what they get today.

Today `tableTag` and `buildTable` take only the `TableValues`. The list and frameset builders likewise take only their own inputs. All of them write one fixed HTML 3.2 form, such as the "<TABLE ...>" line. The definition list is not built by a builder at all. `sbDefinitionListClick` types "<DL>", "\t<DT>", a line break, "\t<DD>" and "</DL>" straight into the memo and parks the caret after the term tag. None of these paths knows which dialect the workspace is in, so an HTML5 document gets 3.2 markup.

I will give each builder a `Dialect` parameter that defaults to `Html32`. Existing callers and the existing table, frame and list tests then keep their output unchanged. The area's click handlers will pass `workspace().dialect()`. Lower-casing the finished text afterwards would not be enough: HTML5 needs different attributes, CSS in place of them, closing tags, and a whole different structure for frames. The dialect therefore has to be decided where the pieces are built. The definition list moves into a builder as well. It returns the text before the caret and the text after it, and the handler replays each half through `replaceSelection`, keeping the caret behaviour it has now.

For tables, HTML5 puts the looks on two levels. Width, outer border, spacing, float or centring margins and background colour go into a style on the table. Padding, cell borders and vertical alignment go into a style on each cell. At default values no style attribute should appear at all, giving a bare "<table>" with one row and one cell. The existing rule that a rows text which is not a whole number stops after the caption must still hold. With defaults plus a bad row count, that leaves only "<table>" and its line break. Lists stay close to the old form. An ordered list may keep its type attribute, since HTML5 allows it. An unordered bullet type becomes list-style-type CSS, and every item gets its "</li>".

Frames are the biggest change, because HTML5 has no frameset. Each layout becomes nested flex containers filling 100vh. Each frame becomes an iframe with name, empty src, title and border:0. Every box except the last in a line takes a fixed basis, such as "flex:0 0 50%", and the last takes "flex:1". The "4 Frame" layout has a row box nested inside the column, and "4 Frame Vert" has two column boxes side by side. Nesting is shown by five-space indentation steps. A comment line goes first, telling the user the frames now sit inside the body. When no layout is chosen ("Click here to begin -->"), nothing is emitted, the same as the 3.2 path presumably does.

The element builders for rules, images, fonts and sound are being given the same treatment in parallel. I should keep the wording and style conventions consistent with them: lower case, quoted values, and CSS for what HTML5 removed.

The test will be one data-driven slot that compares a built string with an expected string in HTML5. It will cover a table at defaults, a full table with caption and cell styles, spacing with float and colour, and a bad row count. It will cover an ordered list with capital letters and a circle-bulleted unordered list. For the definition list, the before and after halves are joined around a marker to pin down the caret position. It will also cover the three frame layouts with exact nesting and flex values, and the empty result when no layout is chosen.